The SSE2 vertical-edge deblocking filter has no check that it produces the same output as the scalar reference, although the horizontal filter already has such a test. A divergence could change decoded frames on SSE2 machines without anyone noticing. I want a randomized test proving the two vertical-edge paths agree byte for byte across varied inputs and both modes.

The suite already has HorizontalFilterSse2MatchesScalar comparing the two horizontal implementations, but nothing exercises filter_vertical_edges_sse2 against filter_vertical_edges_scalar. I'll mirror that test's approach instead of writing bespoke fixtures. Both functions take a pointer, width, stride, a per-block quant array and a flag. Vertical edges sit every 8 columns, so I build a 64-wide, 4-row buffer. Each column block of 8 gets either a base level or base plus a random step in −20..20, which forms real edges, and I add a small noise term of 0 to 5 levels so the filter's thresholds land on both sides. Values are clamped to 0..255.

For broader coverage, every seventh iteration replaces the buffer with pure random bytes. The quant entries range from 1 to 31, and n & 1 alternates the flag so both modes run. Both functions get identical copies and the results are compared with ASSERT_EQ, reporting n on failure. I use a fixed seed of 7 and 20000 iterations, so a failure reproduces exactly.